The command-line tool can inspect and import disks, but it has no way to organize a catalog. Users cannot create a group, rename or delete a group, disk or item, or move disks between groups without the GUI. These catalog edits should also be available from the CLI, so the tool can be scripted.

The command table returned by Commands() lists each CLI command with a name, an argument synopsis, a help line and a handler. Today it stops at read-and-import operations such as inspecting and importing export files, so nothing edits the catalog's structure. I am adding four entries: group-create, rename, delete and move. Their handlers live in a new cmd_ops header, which this file has to include. Keeping them in their own unit stops the table file from growing and puts the mutating operations together. The handlers themselves, and probably the build file entry for the new source, still have to be written.

The synopses fix the contract I have to honour. rename and delete take a kind word (group, disk or item), and item needs both the disk ID and the item ID. delete asks for confirmation unless --yes is given. move takes one or more disk IDs plus --to GROUP, where 0 means no group. group-create by default picks the first free "New Group" name and prints the group, a TAB, and the name. Tests should cover that default naming when names collide, that output format, that deleting a group also deletes its disks, that deleting an item removes everything below it, that a missing --yes triggers the prompt, and that move --to 0 leaves disks with no group.